The BB-frame processor always writes a header status line for every frame to the log itself. Users of the stream layer, such as the CLI, the GUI and the fuzz harness, cannot choose whether to show it, where it goes, or how it is formatted. The processor should report each frame's header and decode result to whoever owns it, and leave printing to them.

Right now processBBFrame parses the header, fires the rollOff hook, builds a string with bbHeaderLine(h, r) and then writes it through LogLine while holding consoleMutex. That is the only reason the stream code depends on core/Log.h. It also means every embedder gets the same console output, even the fuzz target, which has no use for it. Other output already leaves through the Hooks struct (rollOff, transportStream and the rest), so I'm adding a header hook that receives the parsed BbHeaderFields and the decode result r. It runs under consoleMutex at the point where the log write used to be. That way an embedder that prints still gets correctly ordered lines, and bbHeaderLine stays available to callers who want the old format. The hook is optional: if it is empty, nothing happens.

Hooks is built by aggregate initialisation, so every brace-initialised caller has to change. That includes the fuzz harness, where the new second slot calls bbHeaderLine so the formatting still gets exercised, and probably ProcessingChain's hook setup, which needs a look. A test should check that the hook runs exactly once per frame with the header and r as given, including when r < 0, and that leaving it unset produces no output.